The read-only accessors of QMCoreDataStore cannot be called through a const reference or pointer. Code that is handed a const store cannot ask for its main or background context, look up a context by name, list all contexts, or reach the context registry, even though none of these change the store. The same is true of the getters on the store defaults object. These lookups should work on const objects, so that callers can pass stores and defaults around as const without casting or copying. The setters should stay non-const.

Today mainManagedObjectContext(), backgroundManagedObjectContext(), managedObjectContextForName(), allManagedObjectContextsByName() and allManagedObjectContexts() all go through managedObjectContextManager(), and none of them is const. The likely reason is that managedObjectContextManager() creates the registry on first use, with std::call_once on d->contextsMade setting d->contexts. That looks like a write, but it is a lazy cache behind the private pointer d. Because of that, marking the getter const should still compile, probably because d is a plain pointer to the private data and constness does not carry through it. That needs a check when I build. The defaults getters work the same way: they read under d->mutex or go through d->keptOrMade().

I could add const overloads next to the existing functions, or mark the members mutable. Overloads would double the API for no gain. mutable is not needed if access already goes through d. So I make the existing getters const in both the header and the source file, and I apply the same treatment to QMCoreDataStoreDefaults, from defaultBundle() through the make... helpers. setManagedObjectContext() and removeManagedObjectContextForName() stay non-const, and so do the defaults setters. One thing to note: managedObjectContextManager() still returns a non-const reference, so a caller with a const store can still change the registry through it. I leave that as it is here, and I will look into it separately rather than treat it as intended.

Callers should need no changes, since a const member is still callable on a non-const object. I should still check subclasses or overrides, if there are any. Tests should show three things. First, every one of these getters compiles and runs through a const reference. Second, the first call on a const store creates the registry once, and later calls return the same manager. Third, the main and background lookups return nullptr when nothing is registered.